Printing a schedule in text form still adds every printed row into running column sums and checks them against what fits in Cents. The text form already works out and checks its totals before its first row is printed, so for text output this running check only repeats work. The running check should apply only to CSV output, and the text form should print exactly as it does now.

Today printSchedule keeps six WideCents sums (payment, extra, interest, principal part, costs, total). For every row, whether the output is text or CSV, it adds that row's values to the sums and refuses with SCHEDULE_BEYOND_CENTS as soon as any sum fails fitsCents. The text form has already found its totals before the first row, so for text this is a second guard on the same limit. CSV output needs the running check, because it is the only guard it has. I will move the add-and-check into a small helper in the anonymous namespace that returns false when a sum leaves Cents. I will call it only when form.csv is set, and update the comment on sums to say it is CSV's guard. Splitting the check out keeps the loop readable, and with the short-circuit the text form skips the arithmetic altogether.

One case needs checking. A running sum could in principle pass the limit partway through even though the final total fits, if a column can change sign. So I still need to confirm that the text form's check before the first row covers this, or that these columns never go negative. The order of checks in the loop stays the same, with the step-budget refusal still coming first. Tests should pin down three things: a CSV plan whose sums overflow is still refused with SCHEDULE_BEYOND_CENTS; a text plan with huge totals is refused by the existing check before any row is printed; and normal plans give the same output as now in both forms.